GetTable and ExecSQL each repeat the same start-request, prepare and error-checking steps, so the two paths can drift apart in how they start a request or report bad or empty SQL. Both should share one path. TSQLiteTable also exposes a ColumnNames accessor that should no longer be public.

Today both GetTable and ExecSQL call startRequest, then prepare on m_db. Each raises "Error executing SQL" when rc is not SQLITE_OK and "Could not prepare SQL statement" when no statement comes back, which happens for text with no statement in it. I want this in one private helper that both call. Statement is defined in an anonymous namespace in the source file, so the header cannot name it. The helper therefore returns a raw sqlite3_stmt pointer by releasing the Statement, and the header needs a forward declaration of sqlite3_stmt. Each caller wraps the pointer in a Statement straight away, so it is owned again at once. On the error paths raise is noreturn and the Statement still owns whatever was prepared, so nothing leaks. In GetTable, rc becomes a local inside the step loop.

I am also dropping ColumnNames from TSQLiteTable. Before I do, I need to check the project for any remaining callers. Tests should show that GetTable and ExecSQL raise the same messages for malformed SQL and for empty or comment-only text. They should also show that a normal query and exec still run inside a request, so the work charged against the budget is unchanged.